On SDI playout, when the channel stops (and its playback behaviour is not to hold the last picture), black appears one period early. The picture already queued to the card is blacked over before it airs. When a new picture's pixels cannot be read, the output can show whatever stale picture a reused card frame last held, instead of holding the previous one. Each picture should air exactly in its own period, and stop-to-black should begin on the right frame. The card-frame pool, a whole raster per frame, should also be no larger than it needs to be.

Today `ssDecklinkPlayout` keeps `kFrameCount` card frames tied one-to-one to the source's ring slots, plus `kSpareFrames` extras. `ScheduleNextFrame` treats a slot in `[0, kFrameCount)` as fresh and asks `CardFrameFor(slot)` for a card frame. That is the slot's own frame if it is no longer waiting to air, otherwise a spare. Anything else reuses `LastFrame_`.

Both faults come from this. When the engine reports `kStateStopped`, the slot is probably not fresh, so the index is `LastFrame_`. That is the frame handed to the card most recently, and it is still inside the preroll lead. Black written into it shows a period too early. When the slot is fresh but `GetFramePixels` returns null, the code has already picked a card frame for the slot, skips the copy, and schedules that frame with whatever it held from an earlier pass. `Start` also sets `LastFrame_` to 0 even though preroll schedules frames 0 to `kPrerollFrames - 1`. The first scheduled frame would treat a waiting preroll frame as "the last one".

I want to stop mapping slots to card frames altogether. Instead I'll keep one small pool, `kCardFrames`, and take frames from it in turn. A new picture, or the first black after a picture, goes into any frame not scheduled within the lead and not `LastFrame_`. An unreadable picture, or black when `Black_[LastFrame_]` is already set, schedules `LastFrame_` again as it stands.

Patching `CardFrameFor` to send black and unreadable slots to a spare would keep twelve 4 MB rasters for no benefit. The slot tie only made sense while every slot needed a frame of its own. At most `kPrerollFrames + 1` frames can be waiting (the lead plus the one on air), so `kPrerollFrames + 2` would always leave one free. I'll make it `kPrerollFrames + 3` so the count is even. At fast progressive rates pictures alternate between the two RP188 slots, and a frame keeps the slot it was not written in. With an even pool taken round-robin, each frame stays on one parity.

The new search, `FreeCardFrame`, starts at `NextFrame_`. It skips frames whose `Frames_[i]` failed to create, and falls back to the frame scheduled longest ago if none is free. `oldest` starts at `LastFrame_` and is replaced if that frame is null. `NextFrame_` advances only when a different frame was taken, so held pictures don't move the cursor.

Other details follow from this:
- `ScheduledAt_` starts at `INT64_MIN / 2`, so untouched frames count as free.
- `Start` must set `LastFrame_ = kPrerollFrames - 1` and `NextFrame_ = kPrerollFrames % kCardFrames`.
- `Stop` and `Start` loop over `kCardFrames`.
- The arrays sized by the old sum, and the header comments describing the pool, change with this.
- Slot validity now checks against `ssRenderSlotCount` rather than the removed `kFrameCount`.

A test should drive a fake engine through a normal run, an unreadable picture, and then a stop, and check which picture airs in every period after the preroll. The fake engine reports stopped from some frame on and returns null pixels for one chosen frame. Each period should show its own picture. The unreadable period should show the one before it. Every period from the stop onward should show black and nothing earlier, which pins both the early-black fault and the stale-frame fault.